On Unix, when the environment names a UTF-8 locale that is not installed (for example LANG=ja_JP.UTF-8 on a minimal system), console setup falls back to non-UTF-8 output. The terminal still displays UTF-8, so the output is needlessly degraded. The program should treat such a locale as UTF-8, based on its name.

Right now setUpConsole on the non-Windows side sets utf8 only when std::setlocale(LC_CTYPE, "") succeeds and nl_langinfo(CODESET) returns "UTF-8". If the named locale is missing, setlocale returns null and the whole expression is false. That discards what the user actually asked for: the locale name still says what the terminal renders. So when setlocale fails, I'll read the name myself. I'll keep the nl_langinfo check when the locale loads, because the loaded codeset is authoritative there.

To find the name I follow the usual precedence: LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and non-empty. Then I keep the part from the first '.', lowercase it, and accept it if it starts with ".utf-8" or ".utf8". That covers modifiers like "@euro" after the codeset and spellings like "en_US.utf8". A name without a dot, or no variable set at all, yields false. This needs <algorithm>, <cctype> and <cstdlib>. Tests should cover a missing UTF-8 locale in each variable, the precedence order, case variants, a non-UTF-8 codeset, and unset or empty variables.